When the game runs in a language other than English, the screen shows the rules translated, but the voice still speaks English. It reads the game's sentences in English and reads the F1 rules box in English as well, which means it does not match what is on screen. Players who listen through a screen reader or PLIMZO_SPEECH should hear the game and the rules in their own language, spoken by a voice meant for that language. When no translation is chosen, the voice should stay in English.

Right now main builds the SpeechDispatcherVoice from sentences::kLanguage, which is hard-coded to "en". For the rules box it makes a second text: it saves catalogueInUse(), switches to English with useCatalogue(nullptr), calls howToPlayText again to get spokenRules, and then puts the saved catalogue back. The opened callback reads that English copy while the box on screen shows the translated rules. All of this exists because the narrator's sentences were English-only. Now that the sentences in the other file are meant to be in the player's language, this extra work only gets in the way.

So I hand the voice std::string(languageCode()). When a catalogue is chosen that is its language, and for English it is "en", so an English run behaves as it does today. The opened callback can then read the same rules string the box shows. With that, nothing needs to swap the catalogue temporarily, catalogueInUse has no more callers, and kLanguage can go too. The comments on the voice and on the sentences should say the speech follows the player's language. Where a count is spoken, translations may need a different form from the one shown on screen. translatedCountIn with a "spoken" context gives them that.

One assumption to confirm: useCatalogue must have run before main reaches this point, probably inside startUp. Otherwise languageCode() would return "en". A test should check that, with a non-English catalogue, the language the voice is given matches languageCode() and the spoken rules equal the text shown on screen. It should also check that without a catalogue both are English.